A child process that writes continuously without ever sending a newline can keep the line reader busy well past its timeout, and its buffered output can grow without limit. Reading a line should give up at the deadline, and also once a line gets unreasonably long, whatever the child writes.

Today ReadLine searches the whole of State->Buffer for '\n' on every pass, then reads another chunk of up to 4096 bytes from State->Out. The deadline is computed up front. The code before the read does not consult it, so I expect it is only enforced while waiting for input. A child that keeps data flowing probably never hits that wait, so the loop keeps appending. Each pass also rescans bytes already known to hold no LF, which makes the work quadratic in the line length.

I will track how much of the buffer has been scanned and resume the find from there. Before each read I give up if the descriptor is closed, if the scanned length exceeds a new kMaxChildLine, or if the deadline has passed. One side effect is that a zero timeout now returns false without reading when no full line is buffered. This seems acceptable, but the callers still need a look. Tests should cover a flooding child returning false close to the deadline, an over-long line being refused, and a line split across chunks still being found.